Photos with 16-bit or floating-point samples are stored in a slot exactly as they are decoded. Later crops and exports then treat the values as if they were 8-bit. Separately, a face-detected tilt angle that is NaN or infinite gets recorded, and every crop after it comes out as a flat, blank picture. Incoming photos should be stored as ordinary 8-bit pictures. A sample type whose range is unknown should be refused before the slot is touched. Non-finite rotation angles should be ignored.

Right now `ImageState::set_original` clones whatever `cv::Mat` it receives into the slot, so the original keeps the decoder's depth. `Slot::record_rotation` only skips a zero delta, and `record_rotation_from_face` clamps the detector's angle with `std::clamp`. Clamping does not catch NaN: it comes through as NaN, fails the `std::abs(a) < 0.2` test, and gets added to `rotate_angle`. From then on every crop is broken. I'll reject non-finite values in both places. The detector path returns false. `record_rotation` itself also returns early, so other callers are covered too.

For depth, I'll run the photo through `to_8bit` from the bit-depth utility first. The expectation is that it throws for sample types it can't map, so I call it before `active_index` or the slot changes, and a failure leaves the state untouched. When it hands back the same data pointer (the input was already 8-bit) I still clone, so the slot never shares a buffer with the caller. Otherwise the converted Mat is already new and can be stored without a copy.

Tests should check three things: 16-bit input ends up as 8-bit in the slot, an 8-bit input is stored as a separate copy, and an unsupported depth throws while `active_index` and the slot stay as they were. They should also check that a NaN face angle returns false and `rotate_angle` doesn't change.